When the last-words callback itself runs into the dead connection, the process quits at once and prints no "Error:" line, so the user sees a bare exit with no reason. The report should still be printed in that case, just as it is when the callback succeeds.

End uses g_ending so that only one thread reports. The first caller records itself in g_endingThread and runs g_lastWords. Another thread that arrives later sits in pause() forever. But if the same thread comes back in, which happens when the last words hit the dead connection again, the code calls _exit(1) right away. That skips the flush of stdout and the "Error: %s%s" line, so the report is lost in exactly the case where the connection is failing.

I'll restructure the branch instead of adding a second copy of the report code to the reentrant path. The first caller records itself and runs the last words. A different thread still pauses. The reentrant caller simply falls through to the shared report code below. Because g_ending is already set, the last words are not run a second time, so there is no recursion. The reentrant call reports its own reason and detail, not the outer one's; that seems acceptable, since it describes the failure that actually ended the process. A test should install last words that call End and check that one "Error:" line appears before the process exits.